Two test files each carry their own private copy of a helper that lowers the process's file size limit so that a save fails the way it would on a full disk. The copies have already drifted apart: one forbids copying and the other does not. We want a single shared helper that both test files use, so the failure simulation behaves the same everywhere and is maintained in one place.

Right now the catalogue file test defines a FileSizeLimit class that reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, and restores both the limit and the old signal handler in its destructor. The options GUI test has a near-identical class with different member names, and it also deletes the copy constructor and copy assignment. The copy here lacks those deletions, so a copy would restore the limit and handler twice. Each file also pulls in csignal and sys/resource.h only for this class.

I plan to move the class into a shared test-support header under a testsupport namespace, keeping the copy-deleting version. Each test then includes that header and names the class through a using declaration or qualification, and drops its own csignal and sys/resource.h includes. I prefer this over copying the fuller class into this file, because that would still leave two copies that can drift. The tests that use the helper, such as FailedSaveLeavesTheOldFileAndTheCatalogue, should keep passing unchanged. That shows the shared header still makes writes past the limit fail rather than raise SIGXFSZ, and that it restores the old limit when it goes out of scope.